Decimal keys from PostgreSQL lose precision when they are read. An 18-digit numeric key goes through a double, and a text like "7.000000000000000001" gets taken as the whole number 7. The Postgres cursor should report a cell's whole-number value only when the text really is an exact integer that fits in 64 bits.

The cursor interface now has a virtual wholeNumber() whose default trusts toInt64() when toDouble() agrees with it. The header comment for PgCursor says its toInt64() reads a fraction through a double, so the default check would accept "7.000000000000000001" as 7. Large 18-digit keys are also compared through doubles there, which is risky. The row store now keeps decimals as whole units when wholeUnits succeeds, so a wrong answer here silently corrupts stored keys. libpq gives me the raw text, so I should parse that directly instead of guarding the double path.

I'll override wholeNumber in PgCursor using std::from_chars over cell() and cellLength(). It returns nothing for NULL (nullptr), an empty text, overflow, or any leftover characters such as ".0", a fraction, or an exponent. from_chars also rejects a leading '+' and whitespace, which is fine for Postgres output. Tests should pin down: NULL, "", "7.000000000000000001", "7.0", the 64-bit max and min, one past the max, and an ordinary negative number.